Under a judge that restricts system calls, lurno can be killed for asking what a file is. Today it assumes every judge allows fstat alongside opening, reading, writing and closing. That is false. Lists taken from recent glibc programs hold newfstatat and not fstat, and older lists hold fstat and not newfstatat. A run that needs fstat therefore dies under judges that would otherwise accept it.

lurno should run correctly when only openat, read, write, close, readlink and prlimit64 are allowed. It should still tell whether two names are the same file, what kind of file its output is, and how much that file holds.

Today the allowances start from the assumption that open, read, write, close and fstat are always there, and every other call is something a run may lose. A file's status carries device, index, size and whether the file is regular. same_file_as compares device and index. status_of asks the same thing by name, with no permission needed on the file. open_emptied never creates a file. All of this stands on fstat. A judge whose list lacks the flavour of stat the C library happens to call kills the process the first time lurno looks at a file.

The fix starts by moving the status question out of the baseline and into the allowances, next to locking, truncating and dup. The baseline then becomes what every list I have to honour holds: openat, read, write, close, readlink and prlimit64. Each use of fstat needs a way to proceed without it, even if that way is weaker.

For identity, Linux gives a second source: /proc/self/fdinfo, which from 5.14 on shows a mount id and an inode. Those numbers are not fstat's, because a mount id is not a device number. So I split identity from status and have it record how it was learned. Two identities compare only when both are known and learned the same way. An unknown identity is never "the same" as anything. The alternative the code suggests is to fill the same device and index fields from /proc silently. That would let an fstat answer and a /proc answer disagree about one file and report two different files, or worse, match by accident. Dropping same-file checks altogether whenever fstat is refused would also be simpler, but it loses exactly the guard those checks exist for. identify_by_name keeps needing no permission on the file. It uses fstat when allowed and /proc otherwise.

Size and kind come from reading the file back instead. A second open for reading goes through /proc/self/fd on Linux, so it reaches the very file already held. It reads up to a limit, puts the first bytes in the buffer, and reads the rest over its start, only counting them. That read must never block or consume anything. A FIFO is opened non-blocking, and an immediate EAGAIN marks it a stream. A pipe, socket or device, judged by the link's text, is called a stream and not read. For emptying, I want to reopen the held file through /proc/self/fd rather than by name, so that a file put in the name's place meanwhile is left alone. That returns ENOSYS where no such path exists. open_emptied also gains an optional create mode. readlink alone lets me tell whether a name is a symbolic link to a sibling file, "lurno.dat" or "./lurno.dat", without /proc.

There are edge cases. A caller may close standard error, and lurno's own open can then land on descriptor 2, so write_error has to stay silent in that case rather than write into a data file. On kernels before 5.14 the identity stays unknown. Windows has nothing confining it, so it keeps fstat-like answers from the handle. There, link checks are false and reading back returns ENOSYS.

The POSIX and Windows implementations and every caller of status_of and same_file_as need updating, and the confine tool needs the new call lists. Tests should run lurno under each list, including one with only the new baseline. They should check that same-file detection works from each source and that identities from mixed sources are never equal. They should also confirm that reading back a FIFO neither blocks nor takes data, and that a closed stderr receives nothing.